Deleting the API objects from inside a signal handler is only covered for the state-change signal. It is not covered for the signal that fires when an answered credential has been sent, where more notifications may come after it. Deleting the APIs inside that handler should end the connection cleanly and must not crash. It matters because callers do tear down from whichever signal they are handling, and that case should be tested too.

Right now deleteInsideSignal connects a lambda to StatusApi::apiState that deletes the released Apis and sets a flag. It then drives two state emissions from the simulator and waits until the object is deleted and the simulator's client count reaches zero. That covers only one signal path. When authSupply answers a credential and AuthApi emits authSent, other signals probably follow within the same dispatch. So deleting inside that handler is the riskier case, and nothing exercises it.

I'd rather make this a data-driven test than copy the whole test. The setup and the final checks are identical, so I pull the deleting lambda out into a shared destroy and select the path with a boolean data column. The "state" row keeps the existing behaviour. The "credential answered" row connects destroy to authSent and calls authSupply with a default Auth. Both rows must show deleted becoming true and the client count reaching 0. If the auth path touches freed members after emitting, the test should fail, and that may mean the auth code needs fixing as well, which I still need to check.